The camera capture class fetches its warning texts through a free language-lookup function, which ties it to global state. It should get its texts from services handed in by its owner, like the other window parts. That makes the texts traceable and the class testable without globals.

Today CCaptureVideo takes only a MessageBox and a CameraEnumerator. It calls the free GetLanguageString from CLanguageTable.h for three warnings: a device that cannot be previewed, a snapshot button with no access, and no camera for the properties dialog. That hidden global lookup is the coupling I want gone. Other classes, such as CSampleGrabberOwner, CPromptLine and CDevicePropertiesDlg, are moving to take a const AppServices reference, so I follow the same shape here. I could add a narrower text-lookup callback, but that would break the pattern the rest of the code is settling on.

The class keeps the reference as a member, so the header documents that services must outlive the object. I forward-declare AppServices in the header and include AppServices.h in the source in place of CLanguageTable.h. The services parameter comes first. Every place that constructs CCaptureVideo still needs a look so it passes the window's services.

A test should build CCaptureVideo with stub services and check three things. A failed open warns with the text from those services. A snapshot-button problem is told once per device path. ShowDeviceProperties without a device warns through them. The null-enumerator std::invalid_argument must stay.